Every engine instance grabs large amounts of memory at construction whether or not anyone uses it. The master and per-sound capture rings and the per-sound render rings are fixed arrays inside the engine object, and they are zeroed again at start-up and on release. The recording buffers are sized in the constructor. Each sampler slot's frames, each wavetable bank and the shared render buffer are also allocated up front. A plugin instance that never opens the scope, renders, records or loads a sample still pays for all of it.

These buffers should take memory only when something first needs them, and the audio path must keep working, never allocating, when a buffer does not exist yet.

Today DataManager declares masterCapture, soundCaptures and soundRenderRings as inline float arrays of captureLength each. That is why the header comment says the object is large and must live on the heap. initAudio and releaseResources memset those arrays, which touches every page, so the memory is committed even if nothing reads it. The constructor sizes both recordingBuffers to two channels of captureLength. SamplerSlot calloc's three ZeroedFloats of maxFrames, and each generator calloc's a generationTable. The process-wide render buffer is a static vector filled with zeros on first call. ZeroedFloats' comment relies on calloc giving untouched zero pages, but the memsets in the engine defeat that, and nothing can ever give memory back.

I want one small type, LazyFloats, that owns a float count and is made on demand. It offers ensure() off the audio thread, get() returning nullptr until made, clear() to return to zeros and release the pages, and isMade(). I'd rather not allocate from the audio thread, and a plain vector resized later would leave readers holding a pointer that appears mid-block. So the pointer has to be published once and then stay put. Whether get() is an atomic load still needs a look when I write the type. DataManager gets ensureCaptureRings, ensureRenderRings and renderBufferData, plus ensureRecordingBuffers and a recordingFrames store of captureLength * 4 floats, one per channel of the two stereo buffers. SharedTables::renderBuffer becomes a LazyFloats pointer, and ZeroedFloats goes away in favour of the same type. SamplerSlot hides its frames behind frames(channel), ensureFrames, hasFrames and clearFrames, so no caller can index a buffer that isn't there.

The audio side has to tolerate absence. renderOutputMix should read each ring pointer once before the sample loop and skip the write when it is null, so a ring made mid-block is simply picked up next block. The memsets in initAudio and releaseResources become clear() calls. renderSoundToWavetable must call ensureRenderRings before rendering, since otherwise the note never lands in the ring. Its copy then needs both the render buffer and the ring to be non-null. In bounceSound I fetch the render buffer pointer once, clear it, and reuse that pointer inside the block loop. renderBufferData can return nullptr when allocation fails, and every caller must treat that as "skip". A sampler slot without frames has to play as silence, and a missing wavetable bank should read as not ready.

Beyond this header, probably every reader of soundCaptures, masterCapture, recordingBuffers and the sampler data needs updating: the oscilloscope, the editor's sample view, recording and file loading. Each needs to call the matching ensure function first. Anything still indexing the old arrays or SamplerSlot::data will fail to compile, which helps find them.

Tests should pin down the following. A freshly built engine reports zero from lazyBuffersMade. Processing blocks with no rings requested leaves that count at zero and produces normal output. After ensureCaptureRings, the captured samples match the mixed output. clear() leaves a made buffer reading as zeros. The render buffer is the same pointer across two engines. A wavetable render after ensureRenderRings copies real samples into the shared buffer.